The crash test kills writer processes mid-operation and then checks that the token is still consistent. Today it only covers creating private keys, public keys, certificates and data objects, changing the PIN, and logging in with a wrong PIN. It never kills a worker in the middle of C_GenerateKeyPair or C_DestroyObject. Those are the two write paths most likely to leave half a pair or a dangling object behind. I want the killed-writer test to exercise SM2 key pair generation and the destruction of certificates and generated key halves. Afterwards the token must match what returned. A pair must never be half-made, and any generated pair left whole must still sign and verify.

Each worker currently picks one of four steps per operation from a draw out of 100. KeyStep takes 50, DataStep 20, ChangePIN 15 and WrongPIN 15. Everything goes into a TokenModel that records which objects each returned call left behind. The first report of a step marks it in flight, so after a kill the checker can accept either outcome for that one step and note whether it was applied. The op enum, kOpNames and the cut-short summary all index by operation, so any new operation has to be added to all three. The end-of-test printout also has to count it.

I'll add a generation op and three destroy ops: a certificate, a public key and a private key. Each destroy op gets its own name, so the summary shows which kind of destruction was cut short. The draw gets rebalanced to KeyStep 35, DataStep 15, ChangePIN 12, WrongPIN 10, Generate 14, and the rest for Destroy. Generated pairs use their own CKA_ID pattern, so they never collide with the created keys. They live in a separate map of pair states that records which halves should exist. Certificates of created keys gain a flag saying they were destroyed. Destroy picks a random candidate among finished keys' certificates and the surviving halves of generated pairs. It skips the key currently being built, whose certificate may itself be in flight. When nothing is eligible it falls back to Generate, so every draw still performs a write.

Before destroying anything, Destroy looks the object up by class and ID. If it doesn't find exactly one, it fails with an offset count, because that already shows the token disagrees with the model. As with the existing steps, the model is updated before the call's result goes through Step. That way a completed return is always reflected in the model, and a kill leaves exactly that step in flight.

On the checking side, CheckKey gets an in-flight case for certificate destruction: zero or one certificate is acceptable, and zero means the step was applied. CheckPair handles generated pairs. If generation was in flight, it accepts nothing or both halves, but never one without the other, since a torn pair is exactly what should be caught. If a half's destruction was in flight, that half may be present or gone. Otherwise the counts must match the model. A public key that is present must give back a 32-byte CKA_SM2_X. A pair with both halves present must sign with SM2/SM3 over Z and verify, which shows the stored private key opens and belongs to its public key. CheckNoStrays must now also treat pair IDs as known, or every generated key would be flagged as a stray.

The parent rebuilds the model from the reports. When it sees the first report of a generation, it raises the next pair index and creates an empty pair entry. That entry lets an unapplied generation be checked as "nothing there", and keeps the next generation from reusing its ID. A shared helper applies a finished generation or destruction to the model, both for returns and for in-flight steps found applied. It replaces the default branches that currently ignore anything unknown.

The test should prove that a kill during generation never leaves a lone half. It should also show that destroyed objects stay gone across later openings, that surviving pairs remain usable, and that the per-operation summary reports cuts in the new operations.